When loading or saving a settings file fails, the main window shows only the file name and a fixed phrase such as "ファイルのオープンに失敗" or "ファイルの書き込みに失敗". It leaves out why the failure happened. Other windows already add the engine's own words and the system's reason. The settings messages should do the same, so a user can tell a missing folder from a permission problem or a folder with that name.

Today OnLoadSettings and OnSaveSettingsAs build their messages from the chosen name and a fixed engine string, FromCp932 of TextFileOpenFailed or TextFileWriteFailed. That throws away the Failure the result already carries. The copy-paste page and the template collection reader each take the Failure, clear its path so the name isn't printed twice, and append FromCp932(MessageText(failure)) to the name the user chose. I'm moving that into one shared FailureMessage in the text codec and calling it from all four places. Copying the pattern a third time would keep them drifting apart. The fixed strings then have no users here, so their using-declarations go.

The wording changes. Saving into a folder that doesn't exist probably now reports an open failure with ENOENT rather than a write failure, and the tests should pin that exact text. They should also pin EACCES for an unreadable file and EISDIR for a folder named like the ini file, which works even when running as root. After the failed load, the settings should stay as they were.